The code that builds a new installation, and the demo one, still writes every file (the text files, the generated sound files, the empty results file) with a plain whole-file write. The rest of the data code has moved to one durable writer, under which a file is seen either old or new and complete, never half-written. Installation files should be written the same way and report failure the same way. This file also keeps its own copy of the UTF-8-to-path helper, so two copies can drift apart. It should use the shared one.

Right now every file this code produces goes through WriteWholeFile. That covers WriteText, which converts UTF-8 to CP932 first and refuses if the text cannot be converted. It also covers the synthesised WAV files in WriteSounds, both the per-cue sounds and the fixed ones like 合格.wav, and the optional empty 成績累積データ.dat in CreateInstallation. The roster import and the password code already go through WriteOutputFile, which the roster import describes as the one durable writer: a reader sees the old file or the new one, whole. Installation creation is the odd one out. If it is interrupted, it can leave a truncated 共通データ.txt or パスデータ.txt behind. HoldsInstallation would then treat the folder as an installation even though its files are damaged.

I'll include the output_file header and send every write here through WriteOutputFile. It returns a Result of OutputEnd rather than a bool, so the checks become a negation of the result, or of its ok(). Either form works, because the other callers already test the Result directly. I'm keeping this file's own failure messages: "ファイルを書き込めません:" plus the path, and "音声ファイルを書き込めません:" for sounds. The writer's failure message could be appended, as the password code does. But these messages already name the path, and the callers of CreateInstallation probably match on the kFailed kind, so I'm leaving the wording alone for now.

I could keep WriteWholeFile and add flushing or a temp-and-rename step locally. That would rebuild, in one more place, what the shared writer already does, and it is what the roster import just stopped doing by hand with WriteNewFile and ReplaceOpenFile. Having one writer means one place for the replace-and-sync rules.

The local P helper is a copy of PathOf: it builds a path from a u8string so that names like 音フォルダ and 新音ファイル.txt reach the filesystem as UTF-8 rather than through the narrow code page. The chart code is dropping its own PathOf copy at the same time. I'll delete P and call the shared PathOf at every site: the program copy, the sound folder, the text file table, HoldsInstallation and RefreshDemoProgram. PathOf is probably declared in the paths or field_reader header, and both are already included here. I still need to confirm which one. Nothing else should change in behaviour, since the two helpers are the same. Some lines get rewrapped for length.

There are a few edge cases. The empty results file is written with an empty string, so WriteOutputFile has to create a zero-length file rather than treat the empty content as an error. I need to check that. A roster that cannot be converted still fails inside WriteText before anything is written, so an unconvertible roster leaves no partial file. The sound files are binary, and the writer must not translate line endings. The per-cue loop assembles its error path as PathText(soundFolder) plus the base name. I'm keeping that as it is, even though it lacks a separator.

Tests should create an installation in a temporary folder and check that every file exists under its Japanese name with the expected CP932 bytes. They should check that 成績累積データ.dat exists with size zero when emptyResultsFile is set, and that the WAV files match SynthesiseWav output byte for byte. HoldsInstallation should be true afterwards. One test should make a target unwritable and assert a kFailed failure whose message names that file's path. RefreshDemoProgram should still refuse when apps/numora is missing.